The simulator only prints the lines it receives to stderr, in its own ad hoc form, and does not record its replies. That makes it awkward to compare what the simulator saw with what the tool says it sent and got, and there is no lasting record to attach to a bug report. I want the simulator to be able to append every received line and every reply to a file, using the same format and the same direction arrows as the tool's own trace. Then a simulator trace and a tool trace can be read side by side or diffed.

Today the simulator hooks only the lines it receives. There is a connection that prints "-> " plus a printable rendering of the bytes to stderr. Nothing records its replies, and nothing goes to a file. The tool itself is getting a trace of its exchanges with the controller. The link logs each write with addSent and each port failure with addPortError, and the application gains a trace option that calls kap::ExchangeLog::startTrace before any window opens. The simulator can reuse that machinery, so its file lines come out identical in shape instead of being a second format that drifts.

The simulator cannot see the bytes unless the PtyServer exposes them. So PtyServer gets two signals. bytesReceived fires in readMaster when a read returns data, just before controller_.receive. bytesSent fires at the top of send, after the master_ check but before the pacing queue. That means the trace stamps a reply when it is handed to the line, not when the last paced byte leaves. This should be documented, because with pacing the tool's timestamps for the same reply will come later. I considered tracing inside the controller instead, but the server is where the bytes actually cross. It is also where the faults act: garbage, cut and hangup all reopen the line. So tracing there keeps the file honest about what the tool could have seen.

Directions need care. The file should read from the tool's viewpoint, so the two can be compared. Bytes the simulator receives are recorded as ExchangeEntry::Kind::Sent, and bytes it sends as Kind::Received. I'll say so in a comment, because it looks backwards at first glance. Each entry goes through kap::formatEntry with QTime::currentTime() and server.path() as the port. Since path changes after a fault reopens the pty, the lambda should capture the server by reference and read path on each call rather than once. The remaining fields are -1 and empty, for which I reuse the tool's defaults. The connections are made only when ExchangeLog::tracing() is true, so the untraced path costs nothing. If the file cannot be opened, the simulator reports it through the existing fail helper with the reason from startTrace and exits with status 2, matching the tool. The option text should say "append", since startTrace appends.

For tests, I want to run the simulator with a trace file, send a command, and check two things: the file holds a --> line with the command and a <-- line with the reply, and both are in the same format the tool writes. It is also worth checking that an unwritable trace path exits with 2, and that a fault-triggered reopen shows the new pty path in the entries that follow.